The save-disk test for another user's link under a save name is harder to read than it should be. Each round it deletes and rebuilds a shared folder, plants a target file and counts folder entries. It also copies the failure message by hand, so it breaks if the save code rewords that message. I want the check reduced to what matters: the write fails, names the link, and leaves nothing behind. The message text should come from the save code, so the test and the code stay in step.

For each save slot and each of its names (current plus kept), the loop does the following now. It wipes and recreates `directory / "shared"` and writes a one-byte `private` file. It points a symlink under the slot name at `private` and hands the link to uid 65534 with `lchown`. Then it calls `writeSaveFile`. It expects `kFailed` and the message "<name>: a link that another user owns, not followed". Last, it counts exactly two entries before removing the folder. The loop runs only when `geteuid() == 0`, because only root can give a link away.

The rebuild each round is not needed. The link is the only thing the round adds, so I create `shared` once, outside the loops. Each round I make the link, attempt the write, then remove the link and require `fs::is_empty(shared)`. That states "adds nothing" directly instead of through a count of two, and it catches a stray temporary file just as well. I also drop the `private` target. The refusal should depend on who owns the link, not on what it points at, so a link with no target still has to be refused. I pull the slot choice into a local `which` so the call fits on one line.

For the message, I compare against `link.filename()` + ": " + `kForeignLinkProblem` instead of a copied literal. That constant probably has to be made visible from the save-disk code where the message is built, and I still need to check that the code uses it there. The later checks stay as they are: no `kSaveTemporaryName` in `directory`, and the earlier save still byte-for-byte intact.